Opening a file from the Open Recent menu can crash or misbehave. Opening it updates the recent-files list, and the menu is rebuilt at that moment, deleting the very item that is still being triggered. The recent menu should refresh safely after choosing one of its entries.

Right now MainWindow connects LayoutDocument::recentFilesChanged straight to the guarded showRecentFiles with a direct connection. Choosing an entry in the recent menu opens that file, and the document emits recentFilesChanged from inside the triggered handler. showRecentFiles then rebuilds the menu, and rebuilding deletes the QAction whose trigger is still on the stack. I could try to keep the old actions alive, or defer the deletion inside showRecentFiles, but the cleaner fix is to make this one connection Qt::QueuedConnection. The rebuild then runs once control is back in the event loop. I'll add a comment saying why it is queued, so nobody turns it back into a direct connection later.

The cost is that the menu no longer updates synchronously. Any test that checks the recent menu straight after a FileOpen trigger now has to call QCoreApplication::processEvents() first, and the open-recent window test needs that call. The queued version should not change which entries appear or their order; it only changes when the rebuild happens. Separately, the document's recent-list storage is being adjusted so that names differing only in case stay distinct, and that gets its own document test.